The test XCF writer can only produce a uniform layer as one shared tile that every tile offset points at. So a large layer with many tiles cannot be made cheap to store yet still force each tile to be decoded. Benchmarks that measure the cost of many full-size layers, or of deeply nested groups, need exactly such files, kept small on disk.

Today, when a layer has uniformPixel set, WriteXcf computes a single tile size from min(64, width) and min(64, height). It points every tile offset at one shared block and encodes that block either raw or plane by plane through RleEncodePlane. A decoder can cache or skip that single tile, so the layer costs almost nothing to draw. Edge tiles also get the full-size tile even when the layer isn't a multiple of 64. I'll add a per-layer flag, colourPerTile. When it is set, each tile is written on its own. Tile i shifts the colour channels by i*(k+1) and leaves alpha as it is for bpp 2 or 4. Each tile's width and height come from its own column and row.

Rather than running RleEncodePlane on a whole generated plane per tile, I'll add RleUniformPlane to emit the one run directly: a short repeat up to 127, a long repeat beyond that, and literals for n below 3. That keeps the writer fast and the file small. A test should check that its output matches RleEncodePlane for n of 1, 2, 3, 127, 128 and 4096, and that tiles with the flag off still share one offset.